The player's weapon list and the tools' weapon list are two separate, hand-kept copies of the same thirteen entries. Each entry holds a name, a gun class and a description file. NOD_Player::PM_AddWeapon looks weapons up in its own private table, while the tools build gun parts from TOOL_WEAPONS. If someone adds or renames a weapon in one copy and forgets the other, the game and the tools quietly stop agreeing about what a weapon is. There should be a single shared weapon table that both sides read, so they cannot drift apart.

Right now the player source keeps a file-local Weapon struct and a constexpr WEAPONS array. PM_AddWeapon takes the SIM_Name it is given and scans that array with OS_StrICmp against each entry's name. When nothing matches, weapon stays null and the early-out path handles it. The tools side defines the same thirteen rows again in its own source as TOOL_WEAPONS, with a matching TOOL_Weapon struct and TOOL_WEAPON_COUNT fixed at 13. The two tables are identical today, down to plasma1 and plasma2 sharing NOD_Gun_Plasma and scalarhowitzer pointing at gun_scalarhowitzer1.osd. Nothing ties them together, though.

My plan is to move the struct and the array into one game-side header, des_weapons.h, as DES_Weapon, DES_WEAPONS and DES_WEAPON_COUNT. The player includes it and loops over DES_WEAPONS with no other change to the lookup. I put the table on the game side rather than having the player reach into the tools, because the runtime should not depend on tool headers. The tools can depend on the game description layer instead. On the tools side I keep the existing names, TOOL_Weapon, TOOL_WEAPON_COUNT and TOOL_WEAPONS, as an alias, a constant and an inline constexpr reference to the shared array. That way TOOL_FindWeapon and the gun-part code keep compiling untouched, and I drop the out-of-line definition from the tools source. The comment there should note that the player reads the same table.

The array reference binding only works if DES_WEAPONS is declared with exactly DES_WEAPON_COUNT elements. That needs a look in the new header: either size the array explicitly, or derive the count from the initializer. The header also has to be usable in both the game build and the tools build, so it should use only os_types-level types. Each row's fields have to stay in the same order, because the tools index them by field name the same way.

For tests, I want one check that DES_WEAPON_COUNT is 13 and that every name is unique when compared case-insensitively. I also want one check that TOOL_FindWeapon and the player's lookup resolve the same entry for a given name, including mixed-case input like "Flak".